A biome rule file can hold values that make map generation run for ever or use up memory. Examples are a huge octave count, a tiny scatter or interactable spacing, or an enormous landmark or lifestone count. Today the loader accepts these. It should refuse them at load time with an error that names the file and the field, and the error should state the allowed limit.

The biome loader already refuses a few values that map generation divides by or loops on. It refuses a zero flattenBlend, a scatter spacing that is not above 0, and a landmark count range whose least exceeds its most. Beyond that there are no upper or lower bounds. A baseOctaves of 1e9 means that many noise passes over the whole map. A scatter spacing of 0.001 makes Poisson-disc sampling try to fill the map with points. Landmark counts in the billions are searched against each other, and chest and shrine placement tries one candidate per spacing square of the map. So I will add checks next to the existing refusals in the same readers. The octaves and counts get upper caps, and the spacings get a minimum of 1. readInteractables also has to take the file name so its errors can name the file.

The messages need to be exact, since the ErrorTexts test matches them. Examples are "must be at most 16", "must be at least 1" and "landmarks \"count\" most must be at most 64". I want shared helpers that build the "at most" and "at least" wording from the constants, so each message cannot drift from its limit. The tests should cover every new field, including a 17-octave value just past the limit and a pitCount of 65. They should also include a count near the uint32 maximum, which checks that parsing a huge value still ends in the limit error.